Two problems show up in the line-state hook, which feeds MQTT's retained line state. A port whose modem is missing, or that has just gone away, can still be reported as ready when it should read as offline. And while a call rings, the caller's name flips between the phone book's name and the caller ID's name. The hook should report ready only while the port actually works, and a caller's name should settle once per call.

Today `ResetCall` makes the state ready, and the destructor also calls it. So the ready bit cannot tell me whether the modem took its set-up, and a missing or lost port looks ready. I will track port health apart from the state. It starts false, is set only when `ChangeState` sets `kStateReady`, and is cleared when ready goes away or the device is destroyed. `ResetCall` leaves it as it was. A change in it alone also refreshes the popup. The line-state hook probably needs to consult it, and that code still needs a look.

For names, `LookUpCallerName` runs when the digits complete. Later, `SetCallerId` overwrites the name with the caller ID's name, and another lookup flips it back. I will remember that the name came from the book and block both overwrites until `ResetCall`. An entry without a name, or no entry, leaves the caller ID's name in place. A call that ends during the lookup is caught by re-checking `caller_number_` under `call_lock_`. Returning a bool lets `ChangeState` send `CallerNotice` only on a real change. Tests should pin down that the name settles once per call and that a missing modem is never reported ready.